The four-line-row splitting command silently does nothing when the subtitle uses the Frame time base, so the user gets no feedback at all. It should refuse the same way the timing commands do, with the error saying the operation only works in the "Time" base.

Right now RunFourLineBreaking compares editor.beosztas.Text() against timecode::kTimeBaseFrame and just returns. The reason is sound: the split re-times rows as time codes, and in the Frame base it can't do that properly. But a bare return leaves the user guessing. The timing commands already handle the same case with InFrameBase and RefuseInFrameBase, which show "Ez a művelet csak \"Time\" beosztásban használható!" under the "Eredmény" title. Those helpers sit in an anonymous namespace in the timing commands' file. Rather than copying the message text, I'll move them into a shared corrections/time_base_only.h. Both files then include that header and drop timecode/time_base.h.

The test replaces the "does nothing" case. In the Frame base, the text must stay unchanged and exactly that one message must appear. The existing error list in Hibaki->LBhiba must be left alone, and Bmentes must stay disabled. The test runs both with and without the film player, because the build without it would otherwise report a count.